The window-open benchmark carries a local paint count that is declared, left untouched while the loop runs, and only filled in from the paint counter right before the "view was not drawn" check. It adds noise to a timing loop. Read the counter directly so the check stays the same but is easier to follow.

In BM_WindowOpen16 each iteration declares `int paints = 0` next to the `PaintCounter canvases`. Nothing touches it while the event loop runs. After `loop.exec()` it is set from `canvases.paints`, and then `if (paints < 2)` decides whether to call `SkipWithError("the view was not drawn")`. The local is only a copy made once, at the single point of use. A reader may still wonder whether something else updates it during the loop, for example the onLoad lambda, which captures by reference.

I drop the local and compare `canvases.paints < 2` directly. The threshold and the skip message stay the same, and so do the iteration time and the okToDrawn bookkeeping. Since only the iteration-time and okToDrawn bookkeeping run between the copy and the check, the value read cannot differ. No other code depends on the variable. A test only needs the benchmark to still skip when the view is painted fewer than two times and to run normally otherwise.